The audio segment classes name their private data members with a trailing underscore: nodeType_, startTime_, endTime_, doesSplit_ and childNodes_ in the segment node, and likewise in the segment tree and the audio slice. This clashes with the convention we want the codebase to follow, which marks members with an "m" prefix. Readers moving between files meet two styles, and new code keeps copying the old one. We want these classes to use the prefixed form consistently, with no change in behaviour, archived keys or public accessor names.

Today AudioSegmentNode stores its state in five private fields: nodeType_, startTime_ (a SkipListKey, so start-time updates go through set()), endTime_, doesSplit_ and childNodes_, a shared_ptr to a SkipList. Nearly every method in the implementation file reaches into them directly. That includes copy, overlapsWith, the child queries, becomeCollection and setSpanFromChildren, the silence-fusing loop in addNodeToChildren, mergeChildWithNeighbours, unmergeNode, description, and the coder methods. Several of these also touch the same fields on other instances, such as child, left, right, first or group. So the rename has to cover member accesses through other objects, not only through this.

Nothing is broken in behaviour. What's wrong is consistency: the trailing-underscore style differs from the m-prefix style we want. The tree holds rootNode_, slices_ and the silence-duration bounds, and the slice holds its metadata strings and integers. Those are part of the same family and should move together, so nobody meets a half-converted set of classes. I'll rename the members in the header declarations, the inline accessors in the header (compare, sortKey, nodeType, startTime, endTime, duration, doesSplit, setDoesSplit, childNodes), and every use in the .cpp files.

I'm doing a plain mechanical rename rather than switching the internals to go through the public accessors. Going through accessors would not work everywhere. The code has to call set() on the start-time key and assign endTime directly on other nodes, and unmergeNode and mergeChildWithNeighbours swap or replace childNodes on peer nodes. Those writes have no public setters, and adding setters just for this would widen the interface. Keeping direct member access keeps the change a pure rename.

The edge cases are the places where a slip would change meaning. The public accessors keep their names: nodeType(), startTime(), endTime(), doesSplit(), childNodes(). That means the new names must not collide with method names, and the m prefix guarantees that. Parameters such as doesSplit in setDoesSplit and title in setTitle used to differ from the members only by the underscore. Now they differ by the prefix, so nothing gets shadowed. The archive keys in encodeWithCoder and initWithCoder are string literals ("nodeType", "startTime", "endTime", "doesSplit", "childNodes") and must stay exactly as they are, or existing archives stop decoding. The same goes for the format string in description.

Other places need a look too: any other translation unit or friend that touches these fields directly, such as test helpers or the tree's reorder and slice-lookup code. The compiler will flag any that are missed, since the old names disappear. I also need to make sure the default `mDoesSplit = false` initializer and the constructor's initializer order still match the declaration order: type, start, end, then children.

For tests, the existing behaviour should be pinned down and stay green. That means fusing of overlapping silences keeps the earlier start and the later end. A leaf that becomes a collection gets its copy as the first child. Merge and unmerge keep the span taken from the first and last child. Most important, a node archived before the rename must decode afterwards with the same type, times, doesSplit flag and children. That shows the serialized key names did not move along with the field names.